A record's floats in wire order are gathered in more than one place. This file keeps its own copy of that walk, and other code spells the same floats out field by field to check or copy them. There should be one shared way to get a record's floats in wire order, returning a fixed-size result. Then this file and its callers stop keeping duplicates that can drift apart.

This file defines its own AppendFloats, a FloatList visitor built on VisitFields, and a FloatsOf that returns a std::vector<float>. Each call allocates, and the size is only known at run time, so callers such as Put and AddFloats have to clamp against values.size(). The motion codec header is gaining a shared float walk (ForEachFloat over WalkFields). It is also gaining a FloatsOf that returns a std::array sized by FloatRunLength for records that are floats only. Keeping a local FloatsOf beside it would shadow the shared one or make calls ambiguous, so I am deleting the local helpers and letting this file use the codec's version.

I could have kept the vector-returning walk here. But the codec version fixes the length at compile time and checks with a static_assert that the record really is all floats. One catch: the old comment here says FloatsOf covers an AngularPosition's six joints plus three fingers. The new one is meant for float-only records, so I need to check that every record this file passes qualifies and that the resulting lengths still fit the output. Put and AddFloats become templates over the array size. A test should compare FloatsOf's output for a known record against its fields in wire order.